When the row stream is stopped partway through reading a picture, the reader returns without ever ending the stream, so anything waiting for its end probably has to be told separately or waits forever. Every read should end the stream, stopped or not.

Right now readRows loops band by band. When emptyBand hands back an empty band, meaning the stream was stopped, it returns on the spot. It never calls rows.end, and the comment above the function says as much. That makes a stopped read the one path that leaves the stream open. I want it to fall through to the same ending as the others. So the empty band becomes a break rather than a return.

Breaking out brings its own problem. After the loop, status is still ok, so reader.finish() would run. That reads the rest of the file, which nobody wants once the stream is stopped. The loop counter therefore has to live outside the loop, and finish should run only when row has reached rows.height(). A read error still skips finish, as before.

One edge case is a stop that arrives right after the last band. The loop has already ended normally, so finish runs as usual.

A test should stop the stream after a band or two, or before any band, and check two things: that end is still called, and that finish is not attempted. It should also check that a full, unstopped read still reaches finish.